Every parameterised statement run through the database layer is prepared from scratch on each call, even though the same few statements (key lookups, row reads, inserts, updates, deletes, counts) run over and over with different values. That repeated parsing and planning is wasted work on a hot path. Each connection should prepare such a statement once and reuse it. Callers must still be able to read rows, affected-row counts and the last insert id as they do today. A finished read should release its statement promptly, so it does not keep a read snapshot open.

Right now both overloads of Database::exec build a fresh forward-only QSqlQuery for every call. The positional one runs the text directly when there are no parameters and otherwise prepares and binds it. The named one always prepares. Each then returns the QSqlQuery by value. Callers such as findByKey, insert, update, remove, read, Dataset::fetchStored, recordCount and Query::open repeat the same SQL text with different bindings, so every call repeats the prepare. I want a per-connection cache keyed by SQL text, an unordered_map from QString to unique_ptr<QSqlQuery>, filled by a private prepared() helper that prepares on first use and calls fail on error.

Returning the cached QSqlQuery by value no longer works, because a copy would share the result and the next caller would rebind it underneath. So exec will return a small move-only SqlResult. It either points at the cached query or owns a one-off query, and it forwards next, value, record, numRowsAffected and lastInsertId. The move constructor has to re-point m_q at its own m_owned when the source owned its query. When a result that borrows a cached statement is destroyed, it calls finish(). That resets the statement and ends its read snapshot, which matters for a SELECT that was not read to the end, like LIMIT 1 or a single next(). Statements with no parameters, mainly DDL and one-off text, are not cached; they are executed directly, so the cache does not fill with text that never repeats. The header comment warns the caller to read a result before the same statement runs again, since two live results for one SQL text would share one query. Every caller that names QSqlQuery, including requireOneRow and the tests, switches to SqlResult. The destructor clears m_statements before closing the connection, so the cached queries go before the database they belong to.

Tests should check that a statement repeated with different bindings returns the right rows each time, and that numRowsAffected still reaches requireOneRow. They should also check that a partly read SELECT does not block a write from a second connection opened with openAnother. The existing snapshot and installer tests should pass unchanged.